The X mesh loader and the texture loader each look a file up the way Windows would and read it with their own copied code. Each loader that reads files should share one lookup-and-read path, so that "not found" and "cannot read" errors come out the same everywhere.

Right now D3DXLoadMeshFromX calls platform::FindFile and throws platform::Error with the call name, the note and the path when nothing is found. It then calls ReadFile on the found path and parses the bytes under that found path. D3DXCreateTextureFromFile does the same steps with its own call name. ReadFile itself lives beside the image decoders. The web build will probably decode from prepared media and not from these files, so the part of reading that every platform shares should sit in its own file, apart from the decoders.

I'm adding FindAndReadFile, which returns the found path together with the bytes. Each loader becomes one call. The mesh loader then no longer needs FileName.h. Returning the found path, and not the requested one, matters because ParseXFile and CreateTexture name the file in their errors. This keeps what the old code passed them. A test should pin down three things: a missing file gives an error naming the call, a folder gives "not a regular file", and a path with different case resolves and loads.